The loop that writes a whole buffer to a file descriptor, retrying on EINTR and turning a zero-length write into EIO, exists as two private copies, one in the atomic-write code and one in the in-place backup code. They should share one implementation so a fix to one cannot miss the other.

Right now atomic_write.cpp has a file-local writeAll(int, const std::uint8_t*, std::size_t) and in_place_backup.cpp has its own writeAll(int, const void*, std::size_t). Both loop on ::write, retry when errno is EINTR, return errno on a negative result and EIO when write returns 0, and return 0 once every byte is out. They differ only in the pointer type. Having two copies is the whole problem: they can drift apart quietly. I'll move one version into a shared descriptor-I/O header and have both files include it. The void* signature probably fits best, because a const std::uint8_t* converts to it on its own and the atomic-write call sites won't need edits. I still need to check those call sites against the final signature.

pwriteAll stays in atomic_write.cpp for now since it tracks offsets and a done count. The shared helper has to keep the exact contract both callers rely on: 0 or an errno value, with EIO for a zero-byte write. A test should check a full write of a buffer, behavior after EINTR, and the errno returned for a bad descriptor, such as EBADF after close.